The typed-line benchmarks only time Gcd on small, easy coefficients. Nothing measures a typed Gcd or div on dense polynomials of a few thousand terms with three-digit coefficients. Nothing measures a divisor whose leading coefficient is not 1 either. Those are the cases where coefficient growth makes the answer slow. The engine's gcd and division paths are being reworked for these inputs, so we need repeatable timings. Each timing should also fail loudly if the answer is wrong. Without that, we cannot see whether the new paths help, or whether they regress later.

The benchmark file already answers typed lines through `typedAnswer`. `BM_TypedLineGcdCommon` runs at degrees 200 and 400, but its operands do not stress the coefficient sizes. The division path is changing to try taking the quotient from images modulo primes whenever both operands have integer coefficients, and to fall back to long division when that fails. Its comment explains why: a leading coefficient other than 1 pushes its powers into the denominators of each step. Gcd's divisibility check takes the same route. To see the effect I need dense operands with coefficients like random ones, but deterministic. The new `BenchPolynomials::wide(degree, b, c)` gives exactly that: ((k^3 + b k + c) mod 1999 − 999) x^k, which gp can rebuild for comparison.

I build the operands outside the timed part. A small `productText` helper parses both texts, normalises them, multiplies them with `polyn_multiply_normalized` and prints the result. That way the typed line contains only expanded coefficients, and the timing covers the Gcd or div itself rather than expanding a product. For Gcd I take f·g and f·h, where f, g and h are of degree n/2. The answer should be f made primitive, so I check that it contains "x^" followed by n/2. For div I form b·q + r, with r of degree n − 1, normalise it, and type div(a, b). The check is that "remainder> r(x) = " appears. On a wrong answer, either benchmark calls `SkipWithError` with the first 80 characters of the answer.

The second range argument of the div benchmark picks the divisor. With 0 it is a wide polynomial of degree n, whose leading coefficient is -913 at n = 8000. With 1 it is x^n plus a wide polynomial of degree n − 1, so the leading coefficient is 1. That second form covers the other case the comment names, where the divisor's inverse can grow even though it is monic. I run n at 2000 and 8000 against both forms. The Gcd benchmark runs at 2000 and 4000.

One edge case is joining texts. `wide` may start with a minus sign, so I put "+" in front of a joined text only when its first character is not '-'. I also run the div line once on a separate Calculator before timing it, probably so that first-call setup does not land in the measurement. The division tests and the transcript tests cover the engine side separately: exact quotients for non-monic divisors, and the refusal of oversized dense gcds.